The records flow test does two jobs in one function: it takes the demo through to an opened certificate, then stops a further run with SIGTERM and checks that it ends safely and the window closes. Because both live in one function, a failure in either is reported under the certificate's name, and the SIGTERM scenario has no name of its own in the results. I want the SIGTERM scenario to be its own test that reports separately. It should still reuse the same window, simulator laboratory and records folder that the first scenario leaves behind, without rebuilding them.

Today fromTheDemoToAnOpenedCertificate builds everything on the stack. It creates a WindowSession on line 4800, an sim::ScpiLab serving the session's simulator, and a QTemporaryDir for the record folder. It carries the work through to a PDF whose serial is SIM-0001, then goes on straight into the SIGTERM'd run. To split the function, the second half needs the window, the lab and the records directory to survive the first slot. Rebuilding them would mean repeating the setup: the issuer, the demo tag and serial environment, curves, input error, serving, connecting, language, the create question and trusting our own key. It would also lose the records the first run made, which the stopped run probably builds on. So I am moving these three objects into the test class. The session and the lab become std::unique_ptr members and the folder becomes a QTemporaryDir member. The first slot keeps its `s` and `scpi` names as references, so its body stays as it is.

Because QtTest runs slots in declaration order, aRunStoppedBySigtermEndsSafely is declared right after the certificate slot. It depends on that slot having run. If the first slot fails early, the pointers may still be null, so the new slot first checks QVERIFY(m_session && m_scpi) rather than dereferencing blindly. It rebinds `s` and `scpi` and looks up the AutoCalibrationTab again with findChild, because the local from the first slot no longer reaches it.

Teardown order matters. ScpiLab is built on s.sim(), so it has to go before the session that owns the simulator. cleanupTestCase resets m_scpi and then m_session explicitly. That way both are destroyed while the application is still fully alive, not whenever the test object happens to die. m_records is declared before the pointers, so it outlives the session and the record database that points into it. The environment set in initTestCase (XDG_DATA_HOME under m_settings) is unaffected.

What the tests should pin down is unchanged. The first slot still ends at an opened PDF with serial SIM-0001. The second still covers the SIGTERM'd run, which ends safely and then closes the window. Now each reports under its own name. I should check that the second slot does not assume anything the first only held in locals, beyond the tab and the passphrase field it looks up itself.